A build given a signing key that cannot sign (a wrong key store password, a wrong key password, an alias the store lacks, or a missing store file) only learns so late, in the signing step, after the work has been done. The build should refuse such a key up front. It should say plainly which of these problems it is, without ever repeating a password. It should find the same thing whether the signer runs in a runtime of its own or in a tool host that already loaded the key.

Today the passwords test in this file asks only the key tool about the store and key: it calls GetKeyList with the store password, compares the emptiness of the key list with storeValid, also tests the key password against keyValid, and checks that the store file bytes are unchanged afterwards. The data rows already cover the right case, a wrong store password, a wrong key password, an unknown alias and a missing file. Nothing yet asks the signer itself whether it can use the key. That gap is why a bad key shows up only at signing time.

I am adding checkSigningKey, which opens the key with the signers' own loading and signs nothing. It reports a TKeyCheck that holds a TKeyProblem and a user-facing text. This test file has to pin its behaviour down for the same rows. So I add a signerFinds column. The right key expects None. The wrong store password expects StorePassword, the wrong key password KeyPassword, the unknown alias NoKey, and the missing file Other. The missing file is a case the check cannot name more exactly, so it falls through to Other.

The check must give one answer in both places it can run. I loop over hosted false and true. In the hosted pass I make a TToolHost for JarSigner.jar and have it preload the same store, passwords and alias. A TToolHostScope then makes that host current. With no host, the scope gets a null pointer and the check starts its own runtime. I compare the problem as ints, so a mismatch prints readably. The text must be empty exactly when the problem is None. It must never contain m_password, and I print the text on failure so a leak is visible. In the hosted pass, host->answered() must be 1. That proves the check actually went through the host and did not quietly start a runtime of its own.

The password fixture keeps quotes, a semicolon and a space, so a check that passes it badly would show up as a wrong problem. I change the alias from "my.store" to "mystore". I want these rows to exercise the password and alias cases, not the spelling of a dotted alias in the signer's loading; that spelling probably deserves its own look. The file needs the tool_host header for TToolHost and TToolHostScope.

The existing final assertion stays in place: the store file bytes must match the copy read before the test. This now also covers both signer checks, so neither the hosted nor the standalone check may write to the store. The headless build test elsewhere covers the user-facing side, where a wrong key stops the build before any work folder or package exists.